Voices in the synth can leave tiny denormal numbers behind. When a note dies and the filter rings out on silence, its state should settle to exactly zero, not creep toward zero through denormals. This must hold in low-pass and high-pass, at or near full resonance, and when the mode was switched while the filter was still ringing. Under a long amplifier decay, the shorter pitch, noise and filter envelopes should also reach exactly zero once they run out. Denormals slow down every sample they touch, so a long note or a silent tail can cost far more CPU than it should.

Today the voice's filter states and its decaying envelopes shrink geometrically toward zero. In float that means they pass through the subnormal range and can stay there for a long time, because each multiply by a factor below one only gets them a little closer. The amplifier envelope can hold a note open for seconds with `vcaDecay` at 2, while the VCO1, VCO2, noise and filter envelopes have long run out. In that stretch those envelopes are probably still computing on denormals every sample. The filter can likewise keep ringing on a zero input after the note, and high resonance makes the decay slower still.

The fix should make these quantities land on an exact 0 and not merely approach it. I prefer that to relying on flush-to-zero CPU flags, which depend on the host and platform and which a test cannot pin down reliably. The filter case needs care. High-pass at full resonance, and just below it, behaves differently from low-pass. The test also has to cover reaching a mode by switching mid-ring, low-pass to high-pass and back, because the states carried over from one topology may not settle the same way under the other. Any snapping must not clip a signal that is still audible, so it should only apply once the input is silent and the state is below an inaudible threshold.

To observe any of this I need more from the voice's probe struct. It already exposes `filterLevel` and `amplifierLevel`. It now also needs `vco1EnvelopeLevel`, `vco2EnvelopeLevel` and `noiseEnvelopeLevel`, plus a `filterAtRest` flag that is true only when every filter state is exactly 0. The voice's probe() implementation has to fill these in. I still need to check where the envelopes' decay and the filter's update live, so I can add the snapping there.

There are two tests. The filter test uses `vcaDecay` 0.01 and cutoff 1000, plays five cases of mode before and after, with their resonances, and sets the new mode once the note is over. For each case it checks the filter is not at rest right after playing, renders 3 seconds of tail, and then asserts that `filterAtRest` is true and the peak of the tail's second half is exactly 0.0. The amplifier test plays a 2-second note with short side envelopes. It asserts the amplifier level is still above 0.1, and that every other envelope level equals 0.0 exactly.